Jumping to a record by its number, and chase, both scan the whole log list record by record on every lookup. With long logs this gets slow, and it happens on the UI path. Lookups should stay fast on long logs while giving exactly the same answers as today. Numbers still match as literal text, and the last record carrying a number still wins. A lookup must never return a stale result after the list has been edited, cleared, copied or replaced.

Today txtEditLogNr walks every record from 1 to recordCount(). It compares the text at indexOf(k, kFieldNumber) with the wanted string and keeps the last match, so each jump costs a full scan. I want a search index owned by the controller that builds its lookup once and reuses it. Reuse only works if the index can tell when the list it was built from has changed. LogList currently offers nothing for that. Comparing list addresses or sizes won't do: replace keeps the size the same, and a list can be cleared and refilled in place.

So LogList gets a revision number. It is drawn from a process-wide atomic counter, which makes two different lists never share a value, and every mutation bumps it. That means append, replace, insertRecord and removeRecord in the .cpp, and clear in the header. A per-list counter would be simpler, but then a fresh list could collide with an older one. The special members need care. With the defaulted ones, a copy would inherit the source's revision, and the index would take the copy for the original. So copy construction gets a new revision. Copy and move assignment touch the target, and a move also touches the moved-from source, since its contents are gone. Relaxed ordering is enough because only uniqueness matters, not ordering with the data. The index and the header include for it live in other files.

Tests should pin down several things. Every mutator changes revision(). Two default-constructed lists differ. A copy differs from its source. After a move, the source and target differ from each other and from before. For the jump itself, findNumber must give the same last-wins, literal-text answer as the old loop, including after a replace of the number field.